Loading a large deal list into the grid is slower than it should be. While updates are suspended and a full reset is already pending, each of the thousands of cell writes still pays for clamping and checking its range, work the reset makes pointless. Filling the grid should run faster, with no change in what is repainted.

In `Grid::cellsChanged(int, int, int, int)` every call first clamps the column and row bounds to the grid, returns if the range is empty, and only then branches. When updates are not suspended it notifies listeners. When they are suspended, it adds the area to `m_pendingCells` only if no reset is pending. So with a reset pending, each call clamps and compares and then throws the result away. A loader writes into this grid cell by cell, so that wasted work runs for every cell, which fits with the rest of the loading path I'm tightening (the per-column decode cache, reading `DEAL_CD_2` as a number once).

The cheapest fix is to test `m_pendingReset && m_suspended > 0` before anything else and return. The coming reset repaints everything anyway, so skipping is correct. Once that case has returned, the suspended branch no longer needs its `!m_pendingReset` guard and becomes a plain else that grows the dirty rect. The unsuspended path must still clamp and notify even if `m_pendingReset` happens to be set, because the early exit requires suspension. A test should pin down three things. Suspended writes with a pending reset leave `m_pendingCells` alone. Suspended writes without one still accumulate the clamped area. Unsuspended writes still notify with clamped bounds.